Finding duplicates in a large collection freezes the window. The search walks every link in one go, so with hundreds of thousands of links the application stops responding until it finishes. The search should be able to run in short pieces between events, so the window keeps responding while it works. It must still report exactly the same groups, in the same order, as a single complete pass. Separately, after merging duplicate folders, undoing and then redoing the merge should give back exactly the merged collection, not just something that looks equivalent.

Today `Duplicates::find` does the whole job in one call. It walks the tree, hashes each link's key and splits hash collisions into groups of equal keys, ordered by their first links. That is fine in tests but holds the event loop for as long as the walk takes. I want the same work resumable: a search object that holds its progress, takes a deadline and does as much as it can before it stops. `find` keeps its signature and can simply run that object to the end. The window code then drives the search from a zero-interval timer.

I am not moving the search onto a thread. The document edits the tree on the GUI thread, and the search reads `Url` fields and the folder structure directly. Slicing on the event loop avoids sharing the tree across threads. The cost is that any insert, move, removal or URL change between slices makes the saved position stale. The window side therefore has to restart the search on those document signals, and Escape should cancel it.

The core test compares two results: one from `find`, and one from a `DuplicateSearch` stepped with `QDeadlineTimer(0)` until `step` returns true. The listed groups, with their URL and their link paths, must match exactly, and that includes order. A zero deadline is the harshest case because every step stops as soon as it may. That exercises every resume point, including resuming partway through a folder and between the walk and the grouping. The data rows cover the empty tree, a single link, all-unique links, pairs, and triples that cross folder boundaries. The last row is one huge group spanning three folders, where the grouping itself must also be sliceable. Every third link carries a `#f` fragment, and the expected group count treats links with and without it as one group. So the key options used probably drop fragments, and the test also pins that down. I also assert that the group count follows from `made` and `repeats`. That keeps the test from passing if both paths return nothing.

A sliced search that ignored its deadline would still match, so I also require more than `made / 4096` slices. A step must not run through thousands of links once its time is up. I need to check that the step's internal chunk size fits under that bound.

While I am in `folderMerge`, I want the undo history checked more strictly. After the merge I record `nativeBytes` of the root. Then I undo and compare lines with the state before, redo and compare the bytes with the recorded merge, and undo once more. Comparing lines alone could miss differences in fields the lines do not show. Comparing bytes pins that redo reproduces the merged tree exactly.